Long lists in the back-office windows are loaded into memory in full. Each list is a plain row list, and every reload rebuilds the grid item by item. The data layer's row and result types are being reworked so that grids can read through a cursor and reset in one go. The catalog window tests must keep compiling and keep checking the same stored values under the new types.

This test file checks the catalog editors. The product editor test clicks 确定 and then reads the saved BASE_CP row through db.row into a Row. It then asserts that FBZQ, FGHS and FKC hold what the dialog showed. The data layer is renaming the single-row type from Row to Record, and Rows gives way to Table and cursor types with rowCount and record(i). Once that happens, Row no longer compiles here. So I only change the declared type. The value accessors stay the same, so the assertions keep pinning the same shelf life, supplier and stock.

The file also includes QStandardItemModel. Grids are probably moving off that model onto one that reads the cursor, so I drop the include. I still need to confirm that nothing else in this file uses it. Other tests get the same Record and Table change.